XML files whose DOCTYPE declares its own entities cannot be read at all today. Any entity declaration is refused with "entity declarations are not allowed". Real files use these, for example D-Bus introspection files that name an interface once and refer to it as `&iface;`.

Files with internal general entities should be read, edited, diffed and merged. Every reference should stay exactly as written, both in text and in attribute values, and should never be replaced by its value. External entities, parameter entities and inputs that cannot be kept faithfully should still be refused, each with a clear message that gives its position.

Right now the reader lets expat see the DOCTYPE and refuses the file as soon as it meets an entity declaration, with "entity declarations are not allowed" and a position. `predefined_entity` accepts only the five built-in names. A reference to anything else, for instance under an external DTD that is not read, fails with "entity &foo; is not defined (external DTDs are not read)". The writer checks a replaced DOCTYPE the same way. So the only thing stopping these files is the blanket refusal, and lifting it means deciding what a declared reference becomes in the tree.

I could let expat expand the references. That loses the reference on write-back, because the merged file would contain "org.example.Vext" where the author wrote `&iface;`. Diffs would also treat the expanded text as if it were the source. Nested declarations also grow the text geometrically. Instead I will keep each reference to a declared general entity as the literal characters "&name;" in text and attribute values. On write I emit those characters unescaped when the name is declared in the DOCTYPE being written, and escape them otherwise. I will build a map from each entity name to its replacement text from the declarations. A lookup finds "&name;" with a bounded search for the ";", and a counter tallies how many declared references a string holds.

Attribute values are harder, because expat hands back the value already expanded and normalized. I will reread the raw bytes of the value, which expat has already checked. From them I build two strings: a kept one, with references left as written, and an expanded one, which is what expat should have produced. Tab, CR, LF and CRLF all become a single space, and character references are decoded to UTF-8. If the expanded string does not match expat's value, I refuse with "the value of "t" cannot keep its entity references". Two cases trigger this: an entity whose replacement itself holds references, and an ATTLIST type such as NMTOKENS that collapses whitespace. For a deeply nested value, expat gives up long before finishing the expansion, and the reader refuses the file. References in element text, by contrast, are never expanded.

Several cases need their own refusal. External entities, whether SYSTEM or NDATA, get "entity &e; is external (only entities declared inside the file are read)" with the position. Parameter entities are refused outright, because one could declare further entities. Since the tree stores "&" unescaped, an "&amp;e;" or "&#38;e;" in front of a declared name would read exactly like a reference, so I refuse it as ambiguous. Undefined names still fall through to expat's "undefined entity".

On the writer side, a replaced DOCTYPE must still be validated: internal general entities pass, while SYSTEM or parameter entities give "not a valid DOCTYPE declaration". The merge code probably also needs checking, so that references merge as plain text and replacing one with its value shows up as a change.

The tests should cover several things. A new round-trip sample should have references in text, in an attribute, and inside another entity's value. The tree should hold "&product; & co" and the DOCTYPE text byte for byte. An edit should keep neighbouring references while a literal "&amp;" gets escaped again. Whitespace and character references around a reference in an attribute should be normalized. The nested-laughs document should round-trip when the reference is in element text and be refused when it is in an attribute. Finally, the error table should give exact messages and columns, and the writer cases should show declared references kept and undeclared ones escaped to "&amp;f;".